The file watcher and the glyph-sheet rendering both run during load, so they sit on the path to the window's first picture and delay it. Startup should show the window sooner. Watching should begin once the window has painted, and an on-disk change made before then must still raise the reload notice.

Today FileCommands owns a QFileSystemWatcher as a plain member. Its fileChanged signal is connected in the constructor, so the watch, and probably the kernel's teardown of it, happens before the first paint. MainDialog already defers settings->releaseWrites() until the first Paint event through a queued call. I'll defer the watcher the same way. I'll hold it in a unique_ptr and create it in a new startWatching(). That function connects fileChanged to the settle timer, returns early if no ROM is loaded, and otherwise calls watchOpenFile() and then lookAtOpenFile() once. The one look is what catches a write made between the load and the first paint. A second call is a no-op.

I'll also make glyph sheets lazy. buildGlyphSheets() calls become a sheetsOutOfDate flag, and a prepareGlyphSheets() does the work only when the flag is set. The existing tests then call it before comparing fontSheet. The watcher tests that never show the window must call startWatching() explicitly. A new test should pin down that a write before show() leaves the notice hidden, and that the notice appears after the window is shown.